Three things in the Windows file-system layer need fixing. A completed move is not guaranteed to be on the disk when the call returns, so a crash right after can lose it. Windows and POSIX now give the same promise on this. Callers have no way to ask whether two paths name the same place when nothing exists there yet. On Windows that means ignoring letter case and resolving relative parts. OneDrive and deduplicated files are reparse points, and today they are taken for links, though they are ordinary files. Copying owner and permissions is leaving the shared interface.

Today `moveFileNoReplace` on Windows first refuses when `isSameFile` says source and target are one file. It then calls `MoveFileExW` with no flags, and only if that fails with `ERROR_NOT_SAME_DEVICE` does it go on to its cross-device path. With no flags, the rename can sit in the cache after success is reported. The header is being changed to promise that the folders' entries are on the disk before the function returns, and the POSIX side now flushes the folders after a rename or copy. So the Windows side needs `MOVEFILE_WRITE_THROUGH`, which makes `MoveFileExW` return only once the move is written. The flag does not change the no-replace rule, because `MOVEFILE_REPLACE_EXISTING` is still absent.

For comparing paths, `isSameFile` already exists, but it compares volume serial and file index. That only works when both files exist, and callers need to compare a target that is not there yet. I am adding `samePathText`. On POSIX it is plain equality of the texts. On Windows it converts both paths with `wide::fromUtf8`, expands each with `GetFullPathNameW`, and compares them with `CompareStringOrdinal` ignoring case. That follows the file system's own ordinal rules rather than a locale's. `GetFullPathNameW` works on the text alone: it resolves relative parts and the current folder without touching the disk. In a few cases I fall back to comparing the original texts byte for byte: when conversion fails or when either path is empty; when `GetFullPathNameW` returns zero or a length that does not fit the buffer it was given, that path is compared as given, still ignoring case. Short 8.3 names are not expanded, so a short and a long spelling of the same path will compare unequal. I accept that for a text-level check.

`linkTarget` currently treats any path whose attributes show a reparse point as a link. OneDrive placeholders and deduplicated files are reparse points too, so they would be resolved through `finalPathOf` as if they led elsewhere. Checking the attribute alone cannot tell them apart, so I have to read the tag. I open the path with `FILE_FLAG_OPEN_REPARSE_POINT`, backup semantics and `FILE_READ_ATTRIBUTES`, then ask `GetFileInformationByHandleEx` for `FileAttributeTagInfo`. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. If the handle cannot be opened or the query fails, I keep treating the path as a link. That is the old behaviour and errs toward not following something unknown. The header comment on this function currently says "any reparse point" for Windows, so I need to look at whether it should now name only symbolic links and junctions.

`copyOwnerAndPermissions` and its helper `copyAccessControl` go away together with their declaration. Before deleting them I need to check that no remaining caller uses them on either platform, since the POSIX implementation has to go as well. The anonymous namespace around them disappears, and the one holding `LinkData` stays.

Tests should pin down several things. `samePathText` should be true for "A\b" against "a\B", and for a relative path against its full form, on paths that do not exist. It should stay case-sensitive on POSIX. A symlink and a junction must still report a target. A regular file, and where possible a reparse point of another tag, must report none. `moveFileNoReplace` must still refuse to overwrite an existing target and must still refuse a rename onto another spelling of the same file.